The Analysis table viewer and the quarter-mile graph call straight into the run list: they mark run rows, redraw the dashed compared run and reset it. That ties these modules together. They should hold no knowledge of the run list. The run list should connect to them only while the quarter-mile graph window is attached, and stop when it is detached.

Today the viewer calls run_list_table_built from close_table and build_table. It asks run_list_starts_run while drawing rows, and reset_viewer calls reset_run_list. The graph's compute calls run_list_graph_changed. Its paint reads run_list_compared and g_run_list directly to draw the dashed series and its caption. So both modules include run_list.h. I want them to depend on callbacks and data instead. The viewer gets on_table_built and starts_run hooks. The graph gets an on_compute hook and a QmileOverlay holding a row reader and a caption. The run list fills these in through attach_run_list and clears them through detach_run_list. It refreshes the overlay whenever the compared run changes.

Someone still has to call attach and detach. The natural place is the quarter-mile graph window's attach_qmile_graph_window and detach_qmile_graph_window, next to attach_qmile_graph_host. So this file includes run_list.h and calls the two functions there. Attach should also push the current compared run at once, so the graph shows it without waiting. Detach must clear the overlay, so no stale dashed series is left behind. reset_viewer no longer resets the run list, and whether reset_run_list is still called elsewhere needs a look. A test should attach and check that run marks and the dashed overlay appear. It should then detach and check that both hooks are null and the overlay is empty.